The file-operation tests still cover copying whole folders: an error row for copying a missing folder, and a sequence that copies a tree and then copies it again over the earlier copy. Across the project the tests are being cut back to the behaviour that still matters. Folder copying is not part of that, so these checks only add upkeep and slow the suite. The wanted outcome is a file-operation suite that no longer exercises folder copying and still fully covers length, create, single-file copy, delete and pattern deletion.

Today the error table defines a copyDir callable that wraps copyFolder(p, p + "2"). It has one row, "copy missing folder" on "nix", which expects error 76. The main copy test first copies a.txt into sub/b.txt and checks that no temporary file is left. It then writes sub/deeper/c.jpg, copies sub to copy, checks the nested file, rewrites sub/b.txt and copies again to show that an earlier copy gets overwritten. I am dropping the lambda, the row and that whole sequence together. Keeping the lambda without the row would only leave an unused variable behind.

The single-file copy checks stay: copy missing file (53), copy into missing folder (76), and the a.txt to sub/b.txt copy with its no-temporary check. Those still guard copyFile. Whether copyFolder itself still has callers, or should go from the file-ops code as well, needs a separate look. Deleting its only tests while it is still in use would leave it untested. The same trimming is happening in the purchase-save and catch-save tests, where table-driven cases shrink to a few representative ones. The photo-removal tests are also dropped in another test file.

I also need to check whether anything later in the test depends on state from the removed part. The sequence created sub/deeper, a copy folder, and the "new" contents of sub/b.txt. The next step creates an empty a.txt and checks its length is 0, so it does not rely on that state. Any later filesIn or read call on sub or copy would have to be checked, because sub now holds only b.txt with "AAA".